In the register list, only column 1 gets a generous width. Church, congregation, address and email columns stay squeezed to their caption widths, so their contents are cut off. Those free-text columns should get enough room to be readable, and every other column should still fit its caption.

Right now buildList sizes each visible column to the caption's horizontalAdvance plus 28, with a floor of 90. Afterwards it hard-codes section 1 to 240. That index-based override only helps whichever column happens to sit at position 1. The columns that hold long text (IGREJA SEDE, CONGREAÇÃO, ENDEREÇO, EMAIL) get caption-sized widths wherever they appear. I would rather decide width by caption, so the rule keeps working if the column order changes. A small static list of wide captions gets 220, everything else keeps the caption-based width, and the fixed index-1 override goes away. Hidden columns still skip sizing entirely. The caption strings have to match the column definitions exactly, including the accents, so that spelling needs a check against where columns are defined.

Wider columns make rows wider than the viewport. The scenario runner clicks at the centre of visualItemRect, and that point can now fall outside the visible area. So the click rect has to be clipped to the viewport rect first. A test should select a row in a list wider than its viewport and confirm the click lands on that row.